Whoever displays a TIFF page needs to know whether the whole page can go through the tone-mapping loader in one pass and come out looking the same as the reader's own tone-mapped delivery. Today nothing answers that question. The reader and the loader each decide separately which pages they handle, so they can disagree about the same file. The reader should be able to answer it, using the same notion of page kind the loader uses.

Today the reader's `SetConversion` picks its conversion from the colour space it built (`cs.dtype`, `cs.format`) and from `compression_`. The loader classifies a page from its photometric, compression, sample format, bits and samples per pixel. Because the two classifications are written apart, "can the loader take this page" cannot be answered reliably from the reader. I am making the loader's classification a shared `tmTIFFkind`, along with `tmCvTIFF` for conversion, and the reader will use both. For that, `Init` has to keep the photometric value and the sample format it already reads, in new `photometric_` and `sampleFormat_` members. It already keeps `compression_`, `bits_` and `samples_`. The header needs those members and the new query declared.

The query answers false before the reader is `ready_`. It answers true for the LogLuv and LogL kinds. For 16-bit grey and 16-bit RGB it answers true only when `cs.gamma` lies within 2.1 to 2.3 inclusive, because the loader takes 16-bit data as gamma 2.2; a linear or otherwise-encoded 16-bit page would map differently there. Float and unclassified pages answer false. The shared kind function does not look at planar configuration or tiling, which the old loader classifier did. So whether the loader still rejects planar or tiled pages on its own, and whether this query should, still needs a look. Tests should pin the gamma bounds at exactly 2.1 and 2.3. They should also check that LogLuv24/32 and LogL answer true, float kinds false, and an unready reader false.